The closing sequence of an acquisition (shot from the PC, reset, boosters off, head unit off) currently lives with the general UI helpers in ModuleOrva. It belongs with the other acquisition logic. It should also show up in the error trace like other operations, so failures during disconnect can be located.

Right now ModuleOrva::endAcquisition sends four commands through ClassCommunication in order: shotFromPC, reset, poweroffBoosters, poweroffMaster. It ignores their results. Its neighbours in ModuleOrva are setup dialogs like showRecordingSetup, so it is out of place there. ModuleAcquisition already holds the channel-matching logic for an acquisition, so the function goes there. A thin forwarding wrapper in ModuleOrva would keep two names for the same thing, so I am moving the function outright. The header gets a forward declaration of ClassCommunication rather than an include. The .cpp includes ClassCommunication.h. I am also adding a ModuleError::Trace with kObject and "endAcquisition", which matches the convention used in cmdDisconnect_Click.

The order of the four calls and the "results ignored" behaviour stay exactly as they are. The header comment now says the calls run one after the other. FormMain::cmdDisconnect_Click has to include ModuleAcquisition.h and call the new name. Any other callers of ModuleOrva::endAcquisition still need a search. A test should use a recording communication double to check that the four commands are sent in that order, and that all four still run even when an earlier one reports failure.